The step that brings literal indices beyond a dimensioned variable's declared size back into range can only be reached through the whole collection pass. It should be callable on its own, so each variable's indices, dimension by dimension, can be checked directly.

Today `normaliseIndices` is private to the collection source. It looks at each variable of the top class with a non-empty `dim` and, for each one, walks every equation's left and right side with `find_varind_in_expr`. So the same equations are walked once per dimensioned variable. I'll make it a declared entry point next to `rewriteConnectionReferences`, with a comment that states the rule. The largest literal k-th index m above size s shifts every k-th index down by m - s, and a result below 1 becomes s minus it.

I'll rewrite the body to gather references for all dimensioned variables in one walk per equation. The references go into per-variable lists, in the same order `find_varind_in_expr` found them, so the outcome should not change. The walk has to reach function-call arguments, `if` conditions and branches, and operators. A test should pin all of that. It should also check that each dimension is treated on its own, that scalars are skipped, and that in-range variables stay untouched.